When the update run imports the new-release file and then renames it to the backup, there is a gap. The import releases the plug-in lock "KurofelPlugIn" before the rename happens. A plug-in that appends in that gap writes records into a file that is then renamed away, so those records are lost. The lock must stay held from the start of reading until the file has its new name.

Today ImportKurofelMas takes the plug-in lock "KurofelPlugIn" itself, holds it while it reads and releases it when it returns. The update run renames the file only afterwards, once the file has been read to its end and the book table written. That ordering leaves a window in which a plug-in can append. I could move the rename into the import, but the import also serves other callers that do not want a rename. So the caller should be able to say who owns the lock. I'll add a parameter saying whether the import takes the lock or the caller already holds it. It defaults to the import taking it, so existing calls keep their behaviour.

The update run then acquires the lock, waits while a plug-in still holds it unless cancelled, and renames while still holding it. I'm also putting the URL words for the first store and the book-data provider in the header. The bench and tests probably need the same values, and sharing them stops those copies from drifting. The .cpp still needs a look to make sure it uses these shared words and takes the lock only when asked to. A test should pin down that the file is read with the caller's lock held and no second acquisition is attempted. It should also check that the default path still takes the lock itself.